The winner's and loser's end-of-battle screens are copied word for word in two places: the online battle and the offline duel. Both carry the ceiling warnings, the coins-received sum and the "beaten by" lines. Any fix to the wording or the colours has to be made twice, and the copies can drift apart. Both paths should share one version so the players see the same thing either way.

Today both `Victory` functions set colour 9 and print the coin-ceiling and experience-ceiling lines from `WinnerTotals`. Each then adds spoils coins, reward and a bounty clamped at zero into an unsigned long. Both `Defeat` functions print the same four "beaten by" lines in colours 15, 14 and 12. The spoils file already sits beside both paths through `TakeSpoils`, so I'll give it three helpers: `ShowCeilingReached`, `CoinsReceived` and `ShowBeaten`. It needs to include the terminal header and `<algorithm>` for `std::max`, and the header needs `<string>`. Each caller keeps its own cursor placement and its own "You have beaten" line, since their padding and newlines differ. `ShowBeaten` takes the winner's name rather than a record because the two callers build it from different sources.

In the online `Victory` I'll also pass `turn` in and send the final "X" turn right after the news. That way the beaten node learns of the loss while the winner is still reading, instead of after `Victory` returns. The REFUSED and BEATEN_FIRST paths return before reaching that send, so nothing is sent on them. A test should check that a negative bounty adds nothing to `CoinsReceived`, and that each ceiling line appears only when its flag is set.